The brace-initialized menu action entries in the memos frame configuration (copy, paste, select all) are not laid out the way the project's formatting style now lays them out, and the same holds in the tasks frame configuration and some include blocks. Bring this file in line with that style so formatting is consistent and later real edits do not carry unrelated whitespace noise.

memosConfig fills FrameConfig entries with brace initializers of an object name, a menu label, a tooltip and a number. For c.copy, c.paste and c.selectAll the initializer currently breaks straight after the opening brace and puts all four values on an indented second line. The current style keeps the first value on the same line as the brace and wraps only what no longer fits, aligning continuation lines under the first element. So c.copy fits on one line, c.paste pushes only its trailing -1 to the next line, and c.selectAll pushes the empty tooltip and -1 down. Hand-editing to some other layout is pointless because the formatter would just rewrite it; I take its output as it is.

This is purely whitespace. The object names, labels with their embedded shortcut spacing, empty tooltips and -1 values stay exactly as they are, so menu text and behaviour do not change. The matching entries in tasksConfig and include ordering elsewhere get the same treatment together with this. There is nothing new for a test to pin down; the existing tests should pass untouched.